Today the master program keeps its note files, MDATA.INI and IDDATA.INI, in the same folder as the program itself, and the note windows do the same. That fails wherever the program's own folder is not the right place for user data, for example when it is installed somewhere the user should not write. The notes should live in their own data folder. Meanwhile, finding, starting and checking note windows should keep going by the program folder where the note window program is installed. The master and every note window must agree on the same data folder.

Right now `NoteDesktop::APC` takes `platform::programFolder()`, adds a trailing slash if one is missing, and stores the result in `AppDir`. That one string then serves two purposes. `store::NoteStore(AppDir)` uses it to count and rewrite the note lines and the running entries. The platform layer uses it too: `liveNoteWindows`, `isLiveNoteWindow`, `noteWindowProgram` and `startNoteWindow` all take it to find the note window executable and tell which live processes belong to this installation. `scanLiveWindows` and `recordStartedWindows` take a single `appDir`, and `recordStartedWindows` passes it to both kinds of call.

So the problem is that one path stands for two different places. For the data files to move, the store needs a data folder, while process discovery still needs the program folder. A window launched from the program folder is matched by where its executable sits, not by where its notes are kept.

I will keep `AppDir` but give it a new meaning: the data folder, ending in "/". Most of the code that uses it already reads or writes the store, so those sites stay as they are. I will add `ProgramDir` for the program folder and switch every platform call to it. That covers the `m_closed` pruning, both `scanLiveWindows` calls in `HYOUZI`, the executable check and its message, the starts in `HYOUZI` and `startNote`, and the scan in `UL`. `recordStartedWindows` receives both folders. It opens the `NoteStore` on the data folder and polls `isLiveNoteWindow` on the program folder. I could instead rename `AppDir` throughout, but that is more churn, and the header already documents the field alongside `NoteLineCount`. I also considered pointing the platform functions at the data folder. That would be wrong, because they locate the binary and its processes.

`APC` now sets the data folder from a single helper that derives it from the program folder, so the rule lives in one place. The note window's `main` has to use the same rule. It should construct `Form1` with `store::dataFolder(platform::programFolder())`, so that a window registers its entries in the data folder the master reads. Its close requests will be named after the data folder as well. I still need to confirm that the way `UL` sends close requests agrees with that naming, since `UL` now scans live windows by `ProgramDir`.

There are some edge cases to watch. The old code appended a trailing slash itself, and `ProgramDir` is now taken straight from `programFolder()`. The header promises that both folders end in "/", so I need to check that `programFolder()` and the new data folder helper really guarantee this. Otherwise path joins in the platform and store code would break. When the executable is missing, the error message should still name the full program path, which is now built from `ProgramDir`. If the data folder does not exist yet, `countNoteLines` should probably treat it like an absent file rather than an unreadable one, but that depends on the helper and still needs a look. I am only reflowing the `setError` call because the line grew longer.

Tests should pin down the following. The note line count and the running entries are read from and written to the data folder, never the program folder. Note windows are started and checked by the program folder. `recordStartedWindows` writes a started window's task identifier into the entries in the data folder while judging liveness by the program folder. Finally, when both folders happen to be the same place, the behaviour should match what it was before.